The helper that draws the label test pages is reached through a bare "label_page.h" include. The raster writer it sits beside is reached as "support/raster_writer.h", and the conversion model lives under the old e2e prefix. The test tree's shared pieces should be grouped under clear directories and included by their path, so a reader can see where a header comes from. This rasters generator and the other programs and tests that draw pages should keep building and keep producing the same pages. The formatting should also follow the project's line-length style.

This program writes the fixture pages: gray.ras, bilevel.ras, several PWG files in sgray_8, black_8 and black_1, a too-wide page of 16400 x 2 dots, and an Apple raster copy of the sgray page. It draws them with DrawLabelPage and writes them with WriteCups and WritePwg. It includes the page drawer as "label_page.h" but the writer as "support/raster_writer.h". That mismatch shows the drawer has not yet joined the support directory its sibling already uses. I am moving the label page source beside the raster writer and the conversion model into a models directory, so every include that names these files has to change with the move.

The change to this file is small. The include becomes "support/label_page.h", which matches the writer's form and avoids adding another include directory just to keep the bare name working. The other users need the same edit: the fuzz harness, the raster generator CLI, the classifier test and the Color2BW test. The Color2BW test also takes models/conversion_model.h. While I am touching this file, I am reflowing the long chain of WriteCups/WritePwg calls joined by && to the wider column limit the project now formats to, one call per line. No argument changes. The Apple raster write still passes CUPS_RASTER_WRITE_APPLE, and the failure message stays as it is.

Nothing in the output should change. The check is that every target still compiles after the move, and that the generated fixtures are unchanged, so the existing end-to-end tests that read them keep passing. The build rules probably still list the moved source under its old location, and they need a look so the library is compiled from its new path.